Some lines in the JPEG decoder tests, and in the app tests alongside them, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter. They should be wrapped or split to fit, with no change to what any test checks.

Two spots in the decoder tests run long. The first is the `Held` helper, which turns `Bytes` into a `QByteArray` with the whole body on one line. The second is the last check in `cutStreamKeepsWhatWasDecoded`, which compares the top-left BGRX pixel against `kQuadrants[0].r`, `.g` and `.b` inside one long `QVERIFY`. For `Held`, I can just move the body onto its own line. For the check, breaking the `QVERIFY` argument across lines would work, but copying `kQuadrants[0]` into a local `want` of type `Rgb` shortens each comparison. The condition then fits on one line and reads more clearly. The copy is a plain value, so nothing about the comparison changes.

The app tests have the same kind of problem in the "lossless" row of `loadProblemsInTheStatusBar_data` and in the `QVERIFY2` in `tinyPicturesInTheWindow`. Both only need line breaks. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing in these files.